Keyboard users of the Send Fax window run into two problems. Alt+D is claimed by both the "Dial prefix" and the "Dial suffix" labels, so it jumps to only one of them. The "Disable Prefix" and "Disable Suffix" check boxes and the "Preferences" and "Problem Solver" buttons have no Alt key at all, so they can only be reached with the mouse or Tab. Every control in this window should have its own Alt+letter, with no letter shared.

In the TSendFaxForm constructor, the grid builds its row 3 label as "&Dial prefix (dial before the fax#):" and its row 4 label as "&Dial suffix (dial after the fax#):". Both give Qt the same mnemonic, D. When two buddies share a letter, Qt cycles between them or lands on one of them, depending on focus, which is confusing. DisablePrefix, DisableSuffix, PreferencesButton and ProblemSolverButton are built with plain captions and no ampersand. CloseButton ("C&lose") and HelpButton ("&Help") already have keys, so L and H are taken.

The prefix label keeps D, so the suffix label needs a different letter. I use "Dial s&uffix" rather than "Dial &suffix" because S is probably already taken in this window, most likely by the Send Fax button, whose caption I need to confirm. The check boxes take the most natural free letters. "Disable &Prefix" uses P, and "Disable Suffi&x" uses x, since S and u are taken. With P gone, Preferences gets "P&references", and Problem Solver gets "Pr&oblem Solver" because P and r are both used. Before settling these, I need to check the labels in rows 0 to 2 and the Send Fax button caption, so that none of the new letters collides with them. The mnemonic on a check box or button clicks it, so Alt+P toggles Disable Prefix rather than moving focus to it. That fits how the control is used.

The same problem probably affects other dialogs, such as the quick fax cover editor and the fax viewer menus. Those need their own passes. A fix by hand in one window is fragile, so a test should open the Send Fax window and check two things: every focusable control or label-buddy pair has a mnemonic, and no letter appears twice in that window. That pins down this fix and catches later regressions when captions are edited.